Writing a profile (INI) file that has more than one name (hard links) currently splits it. The new content goes to a fresh file renamed over one name, and the other names keep the old content. The write should update the one shared file so that every name sees the new content. The link count should stay the same.

Separately, an in-place rewrite that a signal interrupts can leave the file half-written. A terminating signal should not be able to cut the rewrite short.

Today FileUpdate::Write always tries Replace first. Replace writes a temporary file, syncs it and renames it over the path, and it keeps the owner, mode and extended attributes. WriteInPlace is used only when that fails. A rename gives the path a new inode, so any other hard link stays on the old inode with the old content. The constructor already runs stat to record the mode, owner and group, so I can also record st_nlink there. Write can then go straight to WriteInPlace when the count is above one. I am not trying to re-link the other names: I cannot find them without scanning, and the in-place path already exists for folders that refuse the rename. The header comment on Write has to list hard links as a further reason for the in-place path.

Because more files will now take the in-place path, I also want it to hold up against interruption. The reserve-then-overwrite sequence restores the old bytes on a vb::Error. A terminating signal arriving mid-Overwrite would skip that restore. So I block signals from just after beforeReplace until the function returns, using a scoped vb::SignalsBlocked, and a pending signal takes effect once the file is whole.

The test should create a hard link, write through that link, and check two things: the target path reads the new content, and hard_link_count is still 2.